With pacing on, the simulator paces only its replies. A request on a pseudo-terminal arrives at once, so the reply can start before the request could have crossed the line at the set speed. Under "any speed", pacing also follows the instrument's configured baud instead of the speed the master actually set. Timing is also kept in whole microseconds, so per-byte times are rounded and can drift at higher speeds. Pacing should cost real wire time in both directions, at the speed really in use, so timeout-sensitive masters can be tested realistically.

Today `run` stamps `m_lastRxUs` with the moment `read` returns. It closes an RTU frame once `silenceUs` has passed, which is 3.5 byte times with a `SilenceFloorUs` floor of 2000 µs. `handleFrame` then schedules the reply from `nowUs()`. A pty hands over a whole request in microseconds, so with `pace` set only the reply pays wire time: the communication delay, one byte time, then one byte time per byte. A master at 1200 baud gets an answer far sooner than a real instrument could give one. `byteTimeUs` also works from `m_slave.line()`, the instrument's configured speed. With `anySpeed`, the master may be running at a different rate, and the reply is paced at the wrong one. On top of that, `1000000 * characterBits / baud` is an integer in microseconds, so the rounding piles up byte after byte.

The fix is to keep a model of when each received byte could have arrived. With pacing, `m_lastRxNs` becomes `max(now, m_lastRxNs) + count * characterNs`, so a burst queues behind any bytes still "on the wire". Without pacing it stays `now`. For RTU, the request counts as heard at `m_lastRxNs + frameEndNs`. The poll deadline already uses `m_lastRxNs` plus the silence, so it naturally sleeps until that point. For ASCII, the LF has to be placed within the modelled stream: it arrived as many character times before `m_lastRxNs` as there are bytes still left in `m_rx` after the frame is cut off. `handleFrame` takes that heard-at time and schedules from it, not from the clock. Without pacing, callers pass `now`, so that behaviour does not change.

For the speed, I compute both values together each loop as a small `WireTime`. Under `anySpeed`, with a pty slave fd, I read the slave's output speed through `tcgetattr` and map it back to a baud. If that fails or gives nothing usable, I fall back to `line.baud()`. I recompute it after `ppoll` returns, because the master may have changed speed while the loop slept, and the bytes just read came at the new speed. The character and frame-end formulas, plus the mapping between baud values and `speed_t` constants in both directions, go into a shared `SimWireTime.h`. That way the local `speedConstant` switch disappears and `makeRaw` and `speedHeard` use the same table. The class comment still promises a 2 ms floor, so `rtuFrameEndNs` probably needs to keep it; I will check it there.

Switching everything to nanoseconds of the steady clock removes the per-byte rounding that made pacing drift. The `ppoll` timeout then splits on 10^9 instead of 10^6. `Pending::nextAtUs` and the members and signatures in the header get renamed to match.

Because `sendPending` now receives `wire`, it no longer has to lock `m_mutex` only to read `m_slave.line()` for the next byte time. That lock on the partial-send path can go, while the completion path keeps its lock. The help text for `--pace` and `--any-speed`, and the `ServerOptions` comments, need rewording to say that pacing covers both directions and follows the master's speed.

A test should fix lower bounds at 1200 baud, where one character is about 8.33 ms, with a 15 ms communication delay. An RTU read of two registers should take at least 8 + 3.5 + 9 characters plus the delay, about 185 ms. The ASCII equivalent should take 17 + 19 characters plus the delay, about 314 ms. A third case sets `anySpeed` with the instrument at a faster speed index while the master uses 1200; it must still take 185 ms, which shows that pacing follows the master's speed.